Moving MFT and file data on a writable NTFS mount runs slower than it should. Groups of moves are cut short at a small move count even when they hold few bytes, so the host is asked to flush far more often than needed. Each copy chunk is also staged through extra buffers. Moves should batch more fully and copy with less overhead.

Today a group of pending moves is closed once it reaches kMaxPendingMoves (1024) or kMaxPendingBytes (64 MiB). Each barrier costs the host a flush no matter how little it carries. With many small records the count limit trips long before the byte limit does. Because the copies a group holds are already bounded by bytes, I can raise the count to 4096 and leave kMaxPendingBytes and kCopyChunkBytes as they are. CopyPieces currently reads each chunk into copyBuffer_ and then writes it again as a held write. The write buffer now offers Hold, which gives room a copy can read its source straight into. I want that per-chunk read-and-hold in its own CopyChunk, working on device byte offsets, so CopyPieces only walks the pieces and does the cluster arithmetic.

Several things have to agree with this. CopyPieces should reject a negative lcn, or a target running past the device size, before it copies anything. CopyChunk needs to hold the destination before reading into it, because nothing may touch the buffer in between. The read cache must still show held bytes, through the load hook and through DevPwrite telling the cache about each held write. Tests should pin down three things: a copy is byte-exact across chunk boundaries, a group of many small moves flushes fewer times, and an out-of-range target fails without writing.